The accessibility check that reads the last line of the "Пояснения и резултат" report box finds that box by its UIA name alone. That is not how a screen reader user meets it: they hear it as an edit called "Пояснения и резултат". A differently typed control with the same name could be picked instead. The check should find the box the way it is heard, and its output should say whether the box offers a text pattern.

Right now lastReportLine builds a VARIANT with the name "Пояснения и резултат", makes a UIA_NamePropertyId property condition, and calls FindFirst over TreeScope_Descendants. That matches only the name. Any element carrying the same name, whatever its control type, would satisfy it, so it does not check what a user actually hears. The file already has heard(), which gives an element's spoken form, and children(), which walks the tree. I'll write a small recursive find that returns the first descendant whose heard() text equals "Edit 'Пояснения и резултат'". Using heard() keeps the lookup matched to speech rather than to a raw property. It also drops the VARIANT and condition handling.

The recursion has to handle COM references carefully. Every child that children() returns gets released, except the one that matches. That one is handed to the caller to release. Once a match is found, the loop keeps going only to release the remaining siblings and does not search them. The search is depth-first in pre-order, so it finds the same first element that a FindFirst on descendants would. If nothing matches, it still ends in fail(L"no report box to read"). I'll also call say() once the text pattern and document range are obtained, so the report shows whether the pattern is available. A test should cover the found case, the missing case, and the case where the pattern is missing, which gives nullopt.